The core model's document summary carries the parsed XMP packet and its parse error, so the model layer depends on the metadata parser's type. The parsed XMP should live one layer up, beside the model's summary. Callers of document preparation and inspection should still get the summary facts, the parsed XMP or the reason it is missing, and everything else loading produced.

Right now prepare_document runs PdfDocument::prepare_for_validation, parses the XMP packet if one was extracted, and writes the result into preparation.document.xmp or preparation.document.xmp_error. That only works because PdfDocument itself has those fields, which ties the model to metadata::XmpMetadata. I want a summary type outside the model that derives from PdfDocument and adds the xmp pointer and an optional error. Deriving keeps every existing access like doc.version, doc.info and doc.metadata_present working. A forward declaration of the metadata struct is enough in the header. The function then returns that summary together with the rest of the ValidationPreparation.

Loading can already record an xmp_error, for example when /Metadata is named but is not a stream. That error has to be copied into the summary first, and a parse failure replaces it. The preparation's own document is moved out, and a comment should say so. InspectedDocument, into_inspections_with_syntax and from_bytes_with_inspections need the new type, and they reach pages and object_document through the loaded part. Tests should check that a loading-time xmp_error still shows up on the summary, that a good packet yields xmp, and that pages and the encryption state are still reachable.